Running `-c --force` over an existing archive replaces it without taking hold of it the way a change in place does. It goes ahead while another run is reading, mounting or changing that archive. It can also leave that archive's unfinished-change journal beside the new file, where it would be taken for the new archive's journal. Replacing should refuse with "the archive is busy" while the archive is in use, and should settle any leftover journal first.

Today `pack` checks whether the output path already exists. If it does, pack flushes the output and then commits the new file over the old one. It never opens the old archive, so it never takes that archive's exclusive lock and never looks at its journal. A reader holding the file open does not stop the replacement. A journal left by an interrupted change survives beside a file it no longer describes. I want `PackDisk` to gain a way to hold the archive being replaced. On the host disk this should work like an update: open the archive for update, recover its rollback journal, and keep the file alive until the commit. When nothing is there, that counts as held. Each failure maps to the message an update would give: busy, cannot open, cannot settle the journal, or a foreign journal. The in-memory test disk always holds.

The test should hold a reader open and expect status 1 with "the archive is busy". Then it interrupts a change and forces the replacement again. It should check that it succeeds, that no journal is left, that the new contents extract, and that `-t` passes.